The range prompt in the workbook window floats over the top right of the grid, so it hides cells the user may want to pick. It also holds the caller in a blocking wait until the user answers. Before confirming, the user cannot see where the block sits in the run or what XML it will produce. The prompt should sit beside the grid and cover no cells. It should show the run's position and a live preview of the XML under the current export options. The caller should get its answer later instead of waiting. The status bar should also show the size of the current selection.

Today `PromptForRange` does several things in turn. It refuses if `prompt_` is already set, and waits for loading if a load is still running. It then builds a `RangePrompt` dialog on the stack and moves it to a point computed from the window's width and a fixed offset. Finally it spins a `QEventLoop` until the dialog finishes or the window emits `Closed`. The nested loop is the awkward part. Everything else in the application keeps running underneath a call that has not returned, and the tests need a guard timer to reject a prompt left open by a failing check. The floating placement is a guess, and the dialog still lies over the grid.

I want to replace it with `BeginPrompt`, which takes a `gui::PromptContext` and an `AnswerFunction`. It shows the prompt in a `PromptDock` on the right dock area and returns at once. It returns false when there is no workbook or when a prompt is already up, and in that case the callback is never called. `EndPrompt` takes the prompt down without answering, and the destructor calls it so that a window freed mid-prompt answers nothing. The callback must run exactly once for Cancel, Escape or closing the window, each giving nothing. The new call no longer waits for a load, so callers have to wait until the workbook is loaded before asking. `range_prompt()` moves out of line and asks the dock. `SetPreviewOptions` passes new `ExportOptions` to the preview. Docking is better than repositioning the dialog because the main window lays it out for me and it never covers cells.

Because the answer can now arrive from inside a Qt signal, the session side must not free itself during the call. There, `Later` queues calls on the application and checks an alive flag that the session's destructor clears. That code probably needs a careful look wherever a callback can close the window.

The selection needs its own helpers. `SelectedBlock` gives the block the selection converts to. It uses only the first area, clips whole rows and columns to the used range, and returns nothing when the result holds no cells. It will probably use the engine's block clipping. A permanent status-bar label named "selectionSize" shows the selection's size, and `selection_size_text()` exposes that text for tests. The grid's `SelectionChanged` signal now goes to a new `SelectionChanged` slot instead of straight to `ShowActiveCell`. The slot probably updates the active cell and the size together. The window also grows a little to make room for the dock.

The tests should pin down several things. `BeginPrompt` returns at once while the window stays visible. OK gives the typed or highlighted address, and Cancel gives nothing, each exactly once. A second `BeginPrompt` while one is open returns false. `EndPrompt` and destroying the window never call the callback. The preview follows `SetPreviewOptions`. `SelectedBlock` clips whole columns and returns nothing for an empty area, and the size label tracks the selection.